A pattern's file or track name can be arbitrarily long, because a MIDI track name may be any length. The saved state writes both names in full, so one absurd name can push the state chunk toward or past the size a restore accepts. Then the instance's whole state can no longer be restored. Saved states should stay small whatever the names are. When a name is too long to keep, the restore should still find the pattern by its row.

Today AddPatternEntries writes the file key plus FileName(rhythm) and the track key plus the track name whenever the row's track index is in range. Nothing bounds their length. Elsewhere, SetChunk is starting to refuse chunks larger than kMaxChunkSize, so an oversized name would cost the user every control value, not just the pattern. I'll add a cap, kMaxSavedPatternName, and write the file and track entries only when both names fit. Writing only one of them is no use, because the track name alone can't tell a repeated name apart across files. The row and at-once entries are still always written, so a state without names falls back to the row, as ReadPatternEntries already does when the names are missing. I'm dropping the names instead of truncating them, since a truncated name could match the wrong pattern.

The other change is in how the chunk is read. SetChunk now parses the entries once and passes them to RestoreState, and the RTAS override reads the pattern from those same entries. So ReadPatternEntries should take the parsed entry vector instead of the raw bytes and stop calling ParseChunkEntries itself, and its header needs the vector include. Tests should use the longest file name and a track name of exactly the limit, which should restore by name and stay well under kMaxChunkSize. They should also cover one byte over the limit, where the names are left out and the row still restores, and a chunk above the size limit, which is refused and leaves the state as it was.